The surface routing takes the soil model's direct-runoff tracer as a concentration. For non-evaporating tracers the soil actually hands a load (concentration times mm) over the cell, so tracer mass is made or lost wherever runoff depths differ. Both kinds should reach the outlet with their mass intact.

In LoadDirectRunoff the surface now reads runoff_conc[t](r, c), multiplies it by load_factor[t], and mixes it with the water kept from the previous sub-step, weighting the runoff by q. That only holds when the soil hands a concentration. For a non-evaporating tracer it hands a load in c · mm, so weighting by q again scales the mass by the runoff depth. The fix I want is to turn a load into a concentration at the point where the surface takes it: divide by q, and use 0 when q is not positive so nothing divides by zero. Evaporating tracers keep their value as handed. I could make the soil hand concentrations for every tracer instead, but the interflow path also takes loads from the soil, so the soil's convention stays as it is and the surface adapts.

This needs a per-tracer flag, runoff_is_load, filled in InitTracers from s.evaporating. I guard the index so a flag vector shorter than the tracer list falls back to concentration. In HandOverStep, a river cell's direct runoff now holds the surface's concentration whatever the tracer kind, so it has to be weighted by direct for both kinds. The test routines that fill runoff_conc should hand loads. A new test should run both kinds over a steep plane, with several sub-steps and steps and with runoff depths that differ between cells, and check that surface plus river mass closes to round-off.